Reports are often saved into a lab's shared folder: group-writable, no sticky bit. Anyone else who can write there can rename the writer's private working folder aside while an export runs, and put a link in its place that points at another folder, such as the program's working folder with the database and key file. Whatever happens, no file outside the report folder may change. The export must either finish whole or fail with the earlier report still in place. No temporary files may be left behind. Leftovers from a crashed export should be tidied only when they are clearly ours.

The replace-file path already writes through a temporary file that cannot be swapped for a link, keeps the replaced file's mode, and refuses read-only folders. The tests show the writer keeping its work in a private folder beside the target, named like the target with a leading dot and a random suffix. In a shared folder without the sticky bit, anyone with write access to the parent can rename that folder, even if it is ours and mode 0700, and put a symlink under the same name. Any step that still reaches the temporary file through the folder's name can be redirected. That covers creating it, writing it, checking it and renaming it over the report. The redirect could land in the program's working folder and overwrite a file named like ours, or leave our temporary file there.

My plan is to do every step relative to a descriptor of the private folder. That descriptor is opened once and checked. The final rename goes into the report folder from that descriptor, so a swapped name no longer matters. The catch is libxlsxwriter, which opens its output by name. The only name that cannot be swapped is the open file's own entry under /proc/self/fd. Where that is missing, an Excel export has to be refused with a message that says why, and nothing is written. A PDF streams through the descriptor and can still be written. I also want the check made up front in VerificationReport, before the waiting dialog appears. For tests, the descriptor folder needs to be redirectable so a missing /proc can be simulated. I also need a step hook that fires at ReplaceFile::Step::Written and Step::Checked. A new cleanup slot in the test class resets both after each test, so one failing row cannot leak a hook into the next.

The second part is leftovers. A crash leaves a private folder behind, and repeated crashes would fill the report folder with them. The next export of the same name may remove one only when it can only be ours. That means a real directory, not a link, owned by us, mode 0700, holding nothing or just our temporary file of the report's name, and not locked by a running export. So each export has to flock its private folder. Anything else under such a name stays exactly as it was: a link to a folder full of files, a 0755 folder, one holding a subfolder or another file, another user's folder, or a plain file. The export goes ahead anyway.

For the swap test, a snapshot helper records every file under a folder with its contents, links as their targets, and directories with their modes. Comparing the program folder before and after then catches any write or create, and any chmod of a folder. The test runs every writer kind (pdf, xlsx, stream) at three moments: during writing, once written, and between the check and the rename. For every combination it checks four things. The report is never a symlink. It is either the whole report, judged by the PDF's text or by the dumped workbook with no zip error, or else still the earlier bytes. The folder moved aside ends up empty. The shared folder holds only the link, the folder moved aside and the report.

The leftover test covers each case for pdf and xlsx. It checks that exactly the removable cases vanish, that the rest snapshot identically, and that a folder elsewhere reached through a link is untouched. The "another user's" row needs the superuser to chown and is skipped otherwise.

The no-descriptor test points the descriptor folder at a missing path. It then expects XlsxWorkbook to report not ok, with the explanatory text in its error, and to fail to save. The PDF should be written whole. In both cases the folder must hold only the report.